A test helper that checks whether a row's alarm is selected crashes if the alarm list comes back null instead of empty. The helper should just report "not selected" in that case, so a failing test fails cleanly rather than taking down the whole test run.

The `gewaehlt` lambda compares the current alarm's `Ident` with the expected row. It then calls `k->AlarmListe()->isEmpty()` and, if that passes, calls `AlarmListe()` again and loops over every record to check that its `Form` matches. `AlarmListe()` returns something pointer-like. If it yields null, for example before any selection has been made, the `isEmpty()` call dereferences null before the range-for is reached, and the test process crashes instead of the check returning false.

I will fetch the list once into a local `liste`. I will test `!liste` before `isEmpty()`, and I will loop over `*liste`, so the null check and the iteration use the same object. Calling the getter twice would also risk the second call returning something different. The `Ident` comparison stays first, as it is now. A test should click a row while no alarm list exists and confirm that `gewaehlt` returns false and nothing crashes.